The damage-pipeline tests check hit outcomes and target statuses using bare integers. For example, 0 stands for a clean hit, 5 for an evasion, and statuses 7 and 16 are set by number. A reader cannot tell what a case asserts without looking up what each number means. Some case names only repeat the number, such as "status 16 halves the defence…". I want these tests to use the named outcome and status values the code already defines, with case names that describe the effect. This makes the expectations readable and keeps them correct if the numbering ever moves. Test behaviour must not change.

In the worked physical-hit table each case carries an expected damage value and an outcome code. Every successful case uses 0 and the evasion case uses 5. The loop then checks the critical-hit variable against `c.critical && c.outcome == 0`. In the magic table, two cases poke statuses 7 and 16 on the foe directly. One of them is even named "status 16 halves the defence that counts". The numbers work, but they hide the intent. A reader has to know that 0 is a hit, 5 an evasion, 7 the magic barrier and 16 a defence-halving stance.

Named values exist for much of this. Other test files already use StatusHelper, StatusBlind, StatusWard and StatusNonElementalNull. I will use the outcome names (OutcomeHit, OutcomeEvaded, and in the defence tests OutcomeParried, OutcomeBlocked, OutcomeImage) and status names for the remaining raw indices. In this file those are StatusMagicBarrier for 7 and StatusMagicStance for 16. In sibling files the numbers 5, 6, 8, 15, 39 and 81 become StatusFrozen, StatusBurning, StatusPhysicalBarrier, StatusGuardStance, StatusShrunk and StatusVulnerable. I still need to confirm each name maps to exactly the number it replaces. Any mismatch would silently change what a case exercises. If a name is missing, I add it beside the existing ones rather than inventing a local alias in the test.

Keeping the `int outcome` field and comparing it with the named constants is the least intrusive option. A stronger enum type in the case struct would be tidier, but the fixture's `outcome(target)` accessor probably returns an int. Changing that reaches beyond this cleanup. The critical-hit check becomes `c.outcome == OutcomeHit`. It has the same meaning as before, since OutcomeHit replaces 0 everywhere in the table.

I also rename the case labels that only echoed numbers. "status 16 halves the defence that counts" becomes "the magic stance halves…". In the physical tests, "status 81 counts twice" becomes "vulnerable counts twice", and "status 5: x 2.5" becomes "frozen: x 2.5". The labels appear in failure messages through `<< c.name`, so readable names pay off when something breaks. I keep the arithmetic in the names and comments, such as 13.5 x 16 and 11 x 8, because that is what documents the expected values.

Edge cases are mainly about formatting. Longer constant names push a few table rows past the line limit, so some entries wrap. Care is needed with the one case that has an extra trailing field: the back-row weapon row ends in `210, OutcomeHit, 0`, where the last 0 is the contact flag, not an outcome. That 0 must stay a plain integer and not be swept up by a blind replace. The same goes for other zeros in these tables that are damage amounts or status values rather than outcomes.

No production behaviour changes, so the tests themselves are the check. Every case must still pass with identical damage amounts, RNG draw counts (the loop expects 3 draws per case) and contact flags. A run of the whole damage suite after the substitution confirms that no name maps to a different index than the number it replaced.